Reading a request's record and adding a body record from a catalogue row only works inside one source file, and only for quote-service rows. The other service's code needs the same helpers, so they should be shareable and work with either catalogue's row type.

Today RequestRecord and AddBody live as file-local templates in the file that also has AddStatus and ReplyTo. RequestRecord takes a quot::NELOQuotMessageDef, so it is tied to the quote catalogue. It reads the group named by asked.body.field->id with asked.body.record->layout. If TZOReadGroup returns nonzero, it resets the record to zero, so a half-decoded key never filters anything. AddBody calls TZOAddRecord with a NELOBodyPart. Nothing in this logic is specific to quotes apart from the parameter type.

I am moving both templates into the CMessageBuilder header, which now includes NELOMessageCatalog.h. RequestRecord gets a second template parameter, Row, so any row type exposing body.field and body.record->layout works. The other choices are overloading per service or adding a common base row type. A common base would touch the catalogue types, while duck typing leaves them alone. The old definitions must go from the source file to avoid redefinition. Its callers then need to reach the header, which they probably already include. A test should pin down that a missing or malformed group yields a zeroed record for rows of both services.